The code that opens a scan source (an image file or block device) and lists devices exists only inside the command-line tool, so the graphical device page cannot reuse it. Both front ends should share one implementation, reporting the same failure messages.

Right now the source-opening logic sits in the command line's own sources, which are not built into any library. Its test works around this by compiling cli/source.cpp directly into itself and living in cr::cli. The new device page needs the same behaviour: opening an image or block device as a whole disk, and showing OpenSource's line in a warning box when that fails. Copying the logic into the UI would let the two drift apart. So I am moving it into a shared library under cr::app, with a proper header, and having the CLI and UI both link against it.

The test then includes the header instead of the .cpp and switches to namespace cr::app. It also needs engine/device/disk_dev.h directly, since it probably got the device types through the included source before. The CLI build and any other callers still need checking so they use the new namespace. The existing cases, including DevicesCommandListsReadableDisksAndSaysWhyOthersAreNot, should keep passing unchanged, which shows the move did not change behaviour.